Captures now leave out every window of this process, including the plain windows tests put on screen to stand for another application's window below our tools. Those test windows must still show in captures. Under a tiling manager like i3 they must also stay where the test placed them.

Exclusion used to be opt-in: windows were added to a list through excludeFromCaptures, so a test's PaintedWindow showed in captures by default. The capture side is being reversed. It now leaves out every visible top-level window of this QGuiApplication unless that window carries a "shown in captures" property, which WindowCapture::showInCaptures sets on a QWindow. A PaintedWindow is one of our own top-level windows, so it would now vanish from captures. Every test that reads the blue or red window below the lens would then read the bare desktop instead.

I add a small helper, standInForOtherApplication, in the test-windows header and call it from the PaintedWindow constructor after setGeometry and before show(). The ScreenService test's own PaintedWindow calls it as well. The helper calls winId() so the widget has a windowHandle() to mark. It also fixes the window's size: i3 would otherwise tile the window and ignore the geometry the test set, while a fixed size makes it float where the test placed it. Tests that later resize such a window have to use setFixedSize rather than resize.